The page port treats every spelling of a request target as a different page. "?page=1", percent-encoded forum names and stray parameters each get their own build, and a waiting connection is only woken by a build of its exact target. A later page of a forum cannot be answered until the server knows how many pages the forum has. Large pages are always copied into memory before they go out. Every request also pays for format-string logging. Requests for the same page should share one answer. Big pages should go out from a file. The log line should look as it does now.

Today HttpConnection hands the raw target to the page source at every step. `settle` takes the target and parses the forum out of the path again. `answer` is keyed on the bytes, and `pageBuilt` wakes the waiting request only when `target != m_waiting->target` is false. The page builder then parses the URL a second time, with QUrl and QUrlQuery, to find the forum and the page number. So two targets that mean the same page are built and kept apart, and a build for one spelling never wakes a connection waiting on the other. The fix is to read the target once into an `http::Address` when the request arrives, keep it beside the waiting request as `m_address`, and pass that address to `settle` and `answer`. `pageBuilt` then compares with `sameKey`, which looks only at group and page. That makes the name and spelling irrelevant to matching.

The harder case is a later page of a forum. Its answer depends on the forum's message count, which comes in with the first page, and the forum may not be in the directory yet. In that case the address carries `unknownForum` as its group. So in `pageBuilt` I also accept a build whose key differs, but only if it is in the same group and is either page 1 or a lookup of an unknown forum. If that build failed with a status of 500 or above, the store failed it, and waiting longer would just run into the give-up timer. So I answer with the failure page directly. Otherwise I call `tryAnswer`. If it still has nothing, I keep waiting. If it answers, I go back to `read()` for the next request.

I could have kept matching on targets and normalised the bytes in the connection instead. But the directory lookup and the query parsing belong to the source, which already owns the forum names. The connection should only carry the result around.

The source's `answer` now also gets the requester: the peer with its port stripped, computed once in the constructor. A peer with no colon gives `lastIndexOf` of -1. `qMax(0, …)` turns that into `left(0)`, an empty string, rather than the whole peer. For a bracketed IPv6 peer, the last colon is still the port separator. What the source does with the requester still needs a look on its side.

For sending, `http::headers` now reports a file offset when the page has a `PageFile`. In that case the connection writes the headers and then the body from the file's descriptor, passing the shared file so it stays alive until the write is done. When there is no offset, it writes the in-memory body as before.

Logging drops the `QStringLiteral(...).arg` chain for a reserved string appended in place. The line still reads "page PEER METHOD TARGET: STATUS". GET and HEAD are appended as they are. Any other method still goes through `logtext::printable` with a limit of 20, and the target with a limit of 200. The status comes from the sent headers, so a 304 still logs as 304.

Tests should cover these points:
- "/x.htm" and "/x.htm?page=1" share one build and both waiters are answered.
- A page-2 request waits for page 1 and is answered once page 1 is built.
- A 500 on page 1 is passed on to the page-2 waiter.
- An unrelated forum's build leaves the waiter alone.
- A file-backed answer's bytes match the in-memory ones, including under HEAD and 304.
- The log line is byte-identical to the old format, with odd methods still escaped.